Walking a node tree is slow and scattered with runtime casts. Every child visited during update, render, load and the UI child walk pays for a dynamic_cast to find what it can do. Finding a node's capabilities should be cheap and cast-free, and the result must stay the same for every kind of node.

In this file, forEachChildNode dynamic_casts each child of contents to Transform, then each wrapped child to NodeUI. Transform's walks do the same for NodeUpdatable, NodeRenderable, NodeLoadable and NodeResource. These run every frame over every child, and a cross-cast through a multiply-inherited hierarchy is not cheap. The node base is getting accessors that return a stored pointer to each interface. A node sets its own part in its constructor, so a lookup becomes a plain read. Here that means NodeUI's constructor sets uiPart = this, next to nodeType |= UI, just as Transform's constructor sets transformPart. A virtual per interface would also work, but it still costs a call, and the stored pointer fits the existing nodeType flags better.

The loop then uses asTransform and asUI. A test should check, for transforms, entities, probes, shared children and draw-only, update-only and both-at-once children, that each accessor equals the matching dynamic_cast, and that asUI and asShadable are null for these. A second test should check that the walks still reach every child, in order, after children are moved, removed or inserted.